Several drawing paths each carry their own small guard class that opens a device context over a gr32 bitmap with CreateDCForBitmap and deletes it with DeleteDC. The copies include TReadDC in TBitmap::Draw, TSourceDC in two places, and a couple of classes named TBitmapDC. They are near-identical, sometimes with clashing names, and any fix has to be repeated in each one. I want one shared scope guard in the win namespace that every such site uses, with no change in drawing behaviour. Writable bitmaps and const source bitmaps must both be covered.

In TBitmap::Draw, a file-local TReadDC takes a const TCustomBitmap32, casts away const to call win::CreateDCForBitmap, and deletes the DC in its destructor if it is non-null. Get() returns the handle. Draw returns early on a null handle, then uses the handle with TransparentBlt, BitBlt or StretchBlt. The same class exists as TSourceDC in the DrawTo overloads and in DrawBitmap32. A writable-bitmap variant named TBitmapDC exists in two other places, and one of those also attaches a TCanvas. The duplication is the whole problem.

I will add win::TBitmapDC next to TDCSaver. It gets two constructors: one takes a TCustomBitmap32 pointer for DCs that are written to, and one takes a const reference for read-only sources, where the const_cast and the "only read from it" rule are documented. It also gets a Handle() accessor, which is 0 for a nil bitmap, and is non-copyable. I name the accessor Handle rather than Get because the writable variant already used that name, so fewer call sites change. Those sites just switch to passing &Bmp. Keeping the pointer constructor separate from the const-reference one means the const_cast only happens where the caller has declared read-only use.

The local class that wraps a canvas collides with the new name, so I rename it TBitmapCanvas and have it hold a win::TBitmapDC member. That member must be declared before the TCanvas, so that on destruction the canvas releases its handle before the DC is deleted. Behaviour in Draw should not change: the same early return on a null DC, and the same blits and arguments. A test should check that a bitmap drawn opaque, stretched and transparent gives the same pixels as before, and that an empty source draws nothing.